When the GPS receiver on COM1 is unplugged, or the far end of a pseudo-terminal goes away, the display window keeps the port open and every read fails again and again, flooding the app with errors. A lost device should be reported to the user once, with the port name and the reason shown in the status label, and the port should then be closed.

Today Intake only connects readyRead on m_comm1 to Anzeige, so nothing watches errorOccurred. Once the device disappears, the port stays open and the serial layer raises read errors over and over, probably thousands of times a second. Nothing reaches the user in a useful form. I want a handler on errorOccurred that reacts only to ResourceError and ReadError, which are the errors a vanished device produces, and only while the port is still open. It takes errorString() first, because closing may reset it, then closes the port and calls report() with "COM", the port number, ": " and the reason. The isOpen check is what turns the flood into a single report: errors that are already queued find the port closed and return. Other error kinds keep their current handling, so this does not widen into a general error policy.

The test opens a pty, points COM1 at the slave name through the ini file, and closes the slave after the window has opened the port. It then closes the master and waits for comm1 to close. It checks that failureReported fires exactly once, that errorOccurred stays below 5, and that the GPSL label starts with "COM1: ". That label check assumes report() puts the text there, which I still need to confirm. It needs QSignalSpy.